The cost center dialog does not reliably start in history mode when it is shown again with codes already remembered in its levels. This happens, for example, when the user comes back from the charge balloon inside a host window that is already active. The dialog should open in history mode every time it is shown, and stay there when focus returns with the window. From there, Down twice and Enter should pick the second recent combination. The existing tests only run each dialog as a window of its own, so they never cover this path.

Today the fixture's startJob closes any previous form and builds each dialog with CreateQuestionForm(..., nullptr), so every dialog is its own top-level window. After manager->Start() it calls activateWindow on the form and polls isActiveWindow up to 100 times with a 10 ms wait. That models a standalone dialog that becomes active as it appears. It does not model the case where the dialog lives inside a host window that is already active. In that case, focus reaches the dialog's first search box in another order, and a later focus-in can arrive with Qt::ActiveWindowFocusReason when the window regains activation. The dialog also comes back with remembered answers in its levels, and that is probably what pushes it out of history mode. The real fix belongs in the form code, which I still need to look at. Here I want the tests to reach that situation.

I'll give the fixture an optional host window, a std::unique_ptr<QWidget> that stays empty by default so existing tests behave as before. When it is set, the form is created with it as parent. I considered parenting the forms to a fixed widget in every test, but that would change the activation path for all existing cases. Keeping it opt-in is safer.

Activation becomes a small helper that works on widget->window(). It shows that window, activates it and polls as before. Using window() means the same helper serves both a standalone form and a form inside the host. I hold the window in a QPointer because the 10 ms waits run the event loop, and the window could be destroyed during them. The loop condition then stops instead of touching a dead pointer. If a host exists, I activate it before manager->Start(), so it is already the active window when the dialog appears. Activating the form afterwards then resolves to the same host window, which is the scenario in question.

Teardown order matters. The form is closed first and deferred deletes are flushed, and only then is hostWindow reset. If the host were destroyed while it still parented a live form, Qt would delete that child, and the unique_ptr would own a dangling object. Resetting after the flush avoids that.

The new test sizes the host at 536 by 382. In beforePresent, for the cost center set only, it answers Department with D200 and Project with P210 and sets SkipState to 2. What that value means exactly is unclear to me; presumably it marks the set as being shown again. The test then checks that Search[0] holds D200 and has focus, and that the dialog is in history mode. History mode here means ActiveLevel is -1, the grid header reads "Most recent Dept / Project selections", the toggle label reads "Other", and Search[1] is disabled.

Next, the test sends a synthetic FocusIn with ActiveWindowFocusReason to Search[0] and repeats the same checks, so focus returning with the window cannot drop history mode. Finally, Down from the search box, Down in DataDG and Return must answer D100 and P120, the second recent combination rather than the remembered codes, and move the job on to the Comment set. That shows history mode really took over the remembered answers instead of only looking right.